In the expense types editor, renaming a category that register entries already use leaves an open register in a bad state. Its rows still show the old category name, and if the user saves one of those rows the old name is written back. Deleting a type gives no hint that entries still use it. After a rename, the open register should show what is actually stored. The delete prompt should say how many register entries use the type and that they keep it.

Right now ExpenseTypes::Form_Unload only refreshes the register's category combo list through SetRegisterCategories, so the grid rows keep showing stale category text. The shared TypeListEditor is getting two things. One is a RecordsRenamed flag, set in WriteRow when a save succeeds on a non-empty stored name that differs from the new text. The other is a delete question that counts uses through a member pointer in the TypeTable. ExpenseTypes therefore has to supply &cSetup::ExpenseTypeUses in the table, plus the singular and plural user words "register entry" and "register entries" that DeleteQuestion fills in.

For the register refresh I rely on the existing unload trap. After the category list is renewed, and only if RecordsRenamed is set, I reload the register's rows with SetPayments when a GL form is loaded. I skip the reload when Globals::RowChanged is true, because re-reading would throw away an edit the user still holds. In that case the stale name might be saved back, but losing the user's edit is worse. I don't reload on every close, so a rename-free session leaves the grid alone.

Tests should pin down several cases. A rename with an open, unchanged register shows the new category in the rows. A rename while a row is being edited keeps that edit. A close with no rename does not reload. An empty-to-new first entry does not count as a rename. The delete prompt wording should be checked for zero, one and many uses.